The result windows always show nominal dollars. The Monte Carlo grid, its histogram, the simulation summary, the combined yearly table and graph, each account's yearly table and graph, and the estate pie chart all report amounts as the calculation produced them. The command line can already report a calculation in today's dollars, but the windows cannot. Over a long plan, nominal figures hide how much of the growth is only inflation.

When the user asks for today's dollars, every result window should show its amounts in real terms. Its heading should say so. The nominal view should stay exactly as it reads now.

Today every result window reads the plan's numbers directly. For the Monte Carlo window, `ResultRowsFor` populates the plan's own `MonteCarloResults` grid against `source.target` and builds `MonteCarloGridTable` from it. The combined window passes `CombinedYears` straight to `CombinedTable`, and an account uses `AccountYearEndRows(account, complete)`. The graphs and `SimulationSummaryFor` also work from the nominal data. `ResultsSource` only needs to say whether today's dollars are wanted, through a `todaysDollars` flag, and each path then has to choose between nominal and real figures.

For the yearly records I want one small helper that returns the records unchanged when the flag is off or there is no plan. Otherwise it converts them through `RecordsInTodaysDollars` with `CostOfLivingIndex::ForPlan`. The combined table, the combined graph and the account graph all go through it. The account graph puts an empty record at index 0 before converting, so I need to check that the conversion accepts such a record. The account table in today's dollars has to be built from `AccountYearEndTable` over the converted `YearsPosted`, because `AccountYearEndRows` works on the account itself. An incomplete calculation, or the nominal view, keeps the existing call.

The simulation is the hard part. Dividing everything by the plan's single index would be wrong, because each trial draws its own inflation. Each trial's estate should be divided by its own index, which is what `SimulationInTodaysDollars` gives. The target is a single figure, so it is divided by the plan's index for the year of the ending estate (`EndingEstateYear`). I will not convert the plan's `MonteCarloResults` in place. The plan keeps the nominal grid and bins, and switching back and forth must not compound the conversion. So a local holder carries either a pointer to the plan's simulation or a real copy, together with the chosen target. That copy then has its grid populated with the host, or with a quiet `HeadlessHost` when none is given.

For the histogram, the nominal path stays exactly as it is, drawing the plan's existing bins without repopulating. The real path has to populate the copy first, since its bins come from that step. This recomputes the copy on every call. I accept that for now rather than caching a copy that could go stale. The summary converts the same way before `SummarizeSimulation`. The estate pie goes through `EstateTotalsInTodaysDollars` at the ending estate's year.

The heading also needs to say which dollars are shown. A function that takes the source builds on `ResultsHeading(title, trials)`. Trials stay 0 when there is no simulation. It appends the phrase from `DollarsShownPhrase` only when the flag is set and a plan exists, so nominal headings read as before. The Excel export and the command-line simulate and compare commands need the same treatment so their output matches the windows. The exporter in particular must convert its Monte Carlo grid per trial in the same way.

Tests should check that the nominal rows, graphs, summary and headings are identical to today's output. They should check that the Monte Carlo table in today's dollars comes from per-trial conversion with the target deflated at the ending estate's year. They should check that viewing in today's dollars leaves the plan's nominal grid and histogram untouched. They should check that an incomplete calculation still shows the account and combined "not available" forms. Finally, the heading should gain its suffix only in today's dollars.